The window classes still carry cryptic, abbreviated Swedish names such as TFormUt, TFormTips, TFormInfotext and Tformnvval, and Shell's accessors follow the same pattern (formUt(), formTips()). Newcomers cannot tell what a window does from its name, and Shell builds its windows from a bare number, which is easy to get wrong. The windows, their headers and Shell's accessors should have descriptive English names that say what each window is. The tests should keep passing, with unchanged behaviour and unchanged window titles.

Today Shell forward-declares fourteen window classes with opaque names and hands them out through accessors like formTips() and formInfotext(). Its Create(int order) picks a window by the positions 1 to 14 in the creation order. Nothing in those names tells a reader that TFormUt is the text preview that fills a box and prints, or that TFormTips shows the advice. I am renaming each class by its role: MainWindow, NormsWindow, TextPreviewWindow, AdviceWindow, AdviceEditorWindow and so on. The headers get the same names, and the accessors follow, for example adviceWindow() and textPreviewWindow(). Create moves from an int to a WindowId enum class, presumably kept in the WindowTable header, so each case names its window instead of a number.

This is a pure rename, so behaviour must not move. The window titles stay Swedish, since they are what users see, and so do the object names the tests look up, such as MatTips1, Tipstexter1 and ButtonOK. Only C++ identifiers and include paths change. Every includer needs updating: Shell's header and source, the main-window start tests, and this text-preview test file, where TFormUt and TFormTips become TextPreviewWindow and AdviceWindow and the two includes are swapped for the new headers. The build files listing sources probably need the new file names too, which I still need to check.

The existing tests are the check. They confirm the preview title, that control characters survive into the PDF, that the advice window shows its tips, and that the price list opens a preview. No new test is needed, because the whole point is that these pass unchanged apart from the type names.